The fuzz harness compares our fast number formatting and reading against printf and strtod. It does not yet cover the new "%.*g" formatting fast path or the fast reader for plain decimal fields. Both have subtle edge cases: the %g path must get rounding right near powers of ten, where the exponent can shift, and the reader must give exactly the double that strtod gives. The harness should check both against the C library on fuzzed inputs, byte for byte and bit for bit, so that any mismatch is reported with the inputs that caused it.

At the moment the harness checks FormatFixed at the widths and precisions the conversions use, FormatZeroPaddedInt and FormatSixteenths against FormatText. For plain decimal fields it checks PrintPlainDecimal's text against printf's reading. FormatGeneral and PlainDecimalValue are now in the runtime, but nothing in the fuzzer reaches them. FormatGeneral is the riskier of the two. SignificantDigits guesses the exponent from the magnitude, then corrects it over up to three tries. It also treats a result that rounds exactly to a power of ten as a special case. Those branches are where a wrong guess or a carry would show up, and fuzzed doubles near 1e-4, 1e6 and other powers of ten are the way to hit them.

I am adding a CheckGeneral helper in the same style as CheckSixteenths. It formats the value into a 512-byte buffer, which is well above the 32 the fast path needs, and calls FormatText with "%.*g" for comparison. It then requires that both the lengths and the strings match. CheckConversionFormats gets a call at precision 6, probably the one the conversions actually print with. In CheckRawPatterns, precision is data[10] % 12, so 1 + precision % 9 gives 1 to 9. That covers every precision FormatGeneral handles quickly, 1 through kMostGeneralDecimals. Out-of-range precisions go to printf anyway, so fuzzing them adds nothing. Values outside the no-exponent range, as well as infinities and NaN, still flow through and exercise the fallback.

For PlainDecimalValue I am extending CheckPlainDecimal. That function already builds a copy padded with `junk` out to kPlainDecimalReach, and the reader needs exactly that, because it reads whole words past the digits and must ignore them. I compare BitsOf on both results rather than the doubles themselves. That way a "-0.0" field that comes back as +0.0, or an off-by-one-ulp division, still fails. The failure message prints both values to 17 digits. I am also updating the comment above the function to say it now checks the value as well as the text.